Two entry points, the GUI main and the command-line tool, each contain their own copy of the switch that maps the simulation choice to a machine emulator: Kestrel, Kestrel seen through the fisheye lens, or Tanager. The copies have already drifted and must be edited together whenever a machine is added. Emulator selection should live in one shared place so both entry points always offer the same simulated machines.

Right now this main switches on machineOptions.simulation(). For Camera and Fisheye it builds a KestrelEmulator, and the Fisheye case sets scene.fisheye on a KestrelEmulator::Settings. For Legacy it builds a TanagerEmulator, and for None it leaves the pointer null. The command-line main does the same thing but spells the settings type KestrelSettings, so the copies have started to diverge. Both files include both emulator headers only for this.

I'll replace both switches with one factory that takes the family name. MachineOptions gets a simulationName() that looks up the family name in kFamilies and returns an empty string for None. I'm choosing a name over the enum so the factory can stay with the emulators and needn't depend on MachineOptions. An empty or unknown name has to give a null pointer, because the existing "emulator && !emulator->start()" check relies on that. Tests should check that each family name gives the right emulator type, that the fisheye one has scene.fisheye set, and that an empty name gives null.